Compiling a script unit currently heap-allocates every parse-tree node, generated instruction, loop marker and source line on its own, and each is freed on its own later. This costs a lot for large programs, and the owning links between tree nodes make teardown follow long chains one node at a time. Everything a unit builds should share the unit's lifetime and be released together when the unit goes away. String constants in instructions should keep their text for that same lifetime. The instruction stream and the error and warning messages produced must stay exactly as they are now.

Today the tree links in `LXarbre` are owning smart pointers. That is why `countChain`, the root loop in `SYZAVcode`, `operationCode` and `SYoper` all call `.get()` on `next`, `left` and `right`. The three `addZAV` overloads create each `ZAVinstbase` with a plain `new`, and the integer overload gets a marker from `makeLoopMarker`, which also uses `new token`. So every node and instruction is its own heap object, and freeing it is a separate step. Freeing a long sibling chain through owning `next` pointers probably also nests one destructor call per node.

I want the unit to own one memory region and to build everything in it. Tree nodes are then made by passing the unit's node store to `appendChild` and `insertLastChild`, so the links become plain non-owning pointers, and the walks here simply follow `child->next`. I considered keeping smart pointers with a deleter that does nothing, but that keeps the ownership look without the meaning, so plain pointers are clearer. Instructions and loop markers are placement-constructed in the arena, wrapped so their normal deallocation does not go back to the general heap. `makeLoopMarker` now takes the arena so its marker lands there as well.

Only the token-value overload of `addZAV` passes the arena on to the `ZAVinstbase` constructor. When the value is text, the constructor keeps the string in the unit and shows that kept copy instead of copying it into the token. An instruction for a string constant then no longer owns its text. The variable and operator overloads carry no text of their own. Jump kinds (`tkpt`, `goto`) return before the text step, so a null target is still allowed. When kind is 0, the value's own code is still used on the new path. `ZAVinstbase` now derives from `LXtoken` instead of `token`.

Other places need checking. `clearInstructions` and whatever `ZAVlist` does on removal must not free arena memory through the general heap. I need to confirm how the wrapped type handles delete. Lines are already destroyed in place in `~LXlist`. Kept text must not be used after its unit is gone, so any consumer that holds instructions past the unit needs a look. The copy constructor `LXlist(LXlist& program)` also deserves a check, to see whether each unit gets its own arena.

Tests should compile programs with string and integer constants, hex literals, loops that produce each marker kind, operators (including obsolete ones that trigger W66) and indexing. They should compare the dumped ZAV code and the messages against the current output. They should also build and destroy many units, and one very long program, under a leak and use-after-free checker. No instruction should be freed twice, and none should outlive its text.